When a new makeup is created, the effect tree only opens it later, after queued events are processed. Anything that looks at the tree right after creation sees it unopened. The tree should open the new makeup, with its first filter in view, at the moment it is created.

Today a newly created makeup such as "pupil" is opened through a deferred path. The test records this: directly after newMakeup the expandRequest spy is empty, and only a QTRY_COMPARE later sees one request. The other tests point the same way. Tree updates and selection used to travel as posted editor events, and a helper emitted itemInserted for the controller to handle. They now come straight from the item: requestSelection and requestExpand act at once on the controller's trees, and inserts and removals appear in the tree model as they happen. So the expand for a new makeup should fire during creation.

In this test I want to pin down that exactly one expandRequest exists immediately after newMakeup, with no waiting. Its index must resolve to the new makeup. The makeup must also hold a single "pupil" filter. The earlier processEvents call can probably stay, so that requests from earlier makeups are flushed before the spy is attached. I still need to check how the makeup's own creation path issues the expand.